Deadlines all fire on the one timer thread the process shares, and an expiring context runs its cancellation callbacks right there. A slow callback, such as reaping a killed child process or closing a socket under load, holds back every other deadline in the process. An expired context should read as done at once, and its callbacks should no longer delay other timers. Two related faults need fixing too. A withdrawn callback must never run once its registration is reset, even while an expiry is still pending. And deriving children while the parent cancels must not race on the child's parent link.

Today `CancelState::cancel` does everything in one pass. Under the lock it sets `err` and `done`, swaps the whole `callbacks` map into a local, records `canceller` and notifies `cv`. It then runs each callback, setting `running` around each one. After that it resets `parent_link` and stops `timer`, both outside the lock. The timer installed by `WithDeadline` calls `cancel(ErrDeadlineExceeded)` directly, so every callback of the expired context, and through child links those of its whole subtree, runs on the shared timer thread. One blocking callback stalls all other deadlines.

I want to split cancelling into two steps. `markDone` sets the error and `done` and wakes waiters, returning false if the context was already done. `runCallbacks` then drains the map. The ordinary `cancel` calls both inline as before. A new `expire`, which the timer calls, marks the context done on the timer thread and hands `runCallbacks` to a pooled thread through `RunDetached`, holding a `shared_from_this` reference so the state outlives the hop. `RunDetached` now returns a `Status` and no longer runs the work inline when it has no thread, so I check it. If it fails I run the callbacks on the timer thread: late is still better than never. An alternative is a dedicated callback thread per timer service, but that would only move the stall one hop further, so a pooled thread per expiry is simpler.

Deferring the callbacks exposes a flaw in the swap. Once the callbacks are taken out of the map, `unregister` can no longer stop one that has not started. With a delay before the thread runs, "Reset returned, yet the callback ran" becomes likely. So `runCallbacks` leaves the callbacks in the map and takes them one at a time under the lock. It erases each entry and sets `running` before unlocking to call it. I clear `fn` before relocking so captures are released outside the lock. `canceller` is set on whichever thread drains, which for an expiry is now the pooled thread.

The parent link has its own race. In `WithCancel`, `done` is read outside the lock and `parent_link` is written under it. Meanwhile a parent cancelling on another thread can be inside our callback, and the resulting child cancel resets `parent_link` with no lock at all. Both sides have to use `mu`. But resetting a registration may wait for a callback that itself takes `mu`. So in `runCallbacks` I move `parent_link` and `timer` into locals under the lock and let them be destroyed after unlocking. In `WithCancel` and `WithDeadline` I test `done` under the lock and install the link or timer only if it is still false. An unused one is destroyed after the lock scope closes. Inside the lock, a relaxed load of `done` is enough.

There are edge cases to keep in mind. A context is done, and `IsDone` and waiters see it, before its callbacks have run. A callback that throws still must not stop the others. Any callback present when the drain runs is taken by the loop. `markDone` returning false keeps a second cancel or expiry from draining twice. Elsewhere, `TaskGroup::Go` and `RunDetached` callers must handle the new `Status`, and the existing tests that call `Go` need asserting on it.

The tests should pin down three things. First, a callback on an expired context that blocks on an event must not stop a second one-millisecond timeout from firing, and the first context must read done while its callback still blocks. Second, over many rounds with tiny timeouts, a callback reset before the deadline must never run. Third, two threads must keep deriving `WithCancel` and `WithTimeout` children while the parent is cancelled, with every child made afterwards already done, which is meant to run under ThreadSanitizer.